The stock entry dialog's OK handler parses and rejects the unit price by hand: it trims, fits against the money column and shows the refusal itself. Other unbound number fields already share one helper for this. The price check should behave the same way through that shared path, with no copied logic.

Right now TF_StockEntree::BtnOKClick trims m_price's text and runs fitNumber with kMoney and the field's locale. On failure it calls ShowNumberRefusal and returns. That is exactly what typedNumber does, but typedNumber lives in the bound-widget header next to boundNumber. A plain dialog probably doesn't want to depend on that header just for one check. So I'm moving typedNumber into the module that already holds ShowNumberRefusal, which is the natural home for "fit or tell the user why not". That module now needs QLineEdit. The bound-widget header no longer needs optional or the declaration. The declaration has to go into the refusal module's header instead, and any other caller of typedNumber needs a look to see that it includes that header.

The dialog then takes an optional QVariant from typedNumber. It returns early when the optional is empty and assigns the value otherwise. Blank input still yields the null QVariant, as before. A test should check that an out-of-range or over-scale price shows the refusal and does not save, and that a valid or blank price reaches entry.unitPrice unchanged. Separately, I'm dropping the unused WinesheetFixture::scalar wrapper, since the base DatabaseSandbox::scalar serves.